Several test files each carry their own private copies of the same small text helpers. They read a whole file into a string, split text into lines, split a line into whitespace-separated fields and trim blanks. The copies have already drifted apart: one `slurp` takes a filesystem path and another takes a plain string, and the field splitter is called `split` locally. The duplication should go, so that the line-list tests and the command-line tests read files and break rows apart in one agreed way. The assertions themselves should not change.

Right now this line-list run test defines `slurp`, `lines_of`, `split` and `trim` in its anonymous namespace. It keeps `data_lines`, which skips empty lines and lines starting with `!`, and `after`, which is specific to it. The unit test for the line list has its own `slurp(const std::string&)` and `split`. The command-line test has yet another `slurp(const fs::path&)`. They do the same work with small differences in signature, and any fix to one would have to be repeated in the others.

I plan to move the shared helpers into a support header next to `run_program.hpp` and `spectra.hpp`, under `torve::testing` like `run_program`. Each test then pulls them in with using-declarations. That way the call sites read the same as before and no test body needs to spell out namespaces. I'm renaming `split` to `fields_of` because "split" is generic and could be confused with the splitting column in the line list, which these tests assert on. `fields_of` says what comes back: the whitespace-separated fields of a row.

I'm keeping `data_lines` local rather than moving it. It encodes this file's view of comment lines with `!` and builds on `lines_of`, so it now calls the shared one. `after` also stays here. I considered a broader shared parser for list rows. It would couple the tests to one format helper and hide the column logic the tests are meant to check, so plain tokenizing stays plain.

The edge cases are about matching behaviour exactly. The shared `slurp` has to work both for callers passing an `fs::path` and for callers passing a `std::string` file name. `fields_of` must still split on any run of whitespace and drop empty fields, so the `f.size() == 14u` checks keep their meaning. The old `trim` strips only spaces and returns an empty string for an all-blank input, and the shared one should behave the same. `lines_of` must keep using getline semantics, with no trailing empty line for a final newline. I still need to check the shared header against each of these points.

Beyond the edits to this file, the other two tests drop their copies and add the same include and using-declarations. Their `split` calls become `fields_of`. The new header and its build wiring, if the support code is compiled separately, also need adding. While I'm touching these files I'm letting the formatter reflow a few long lines, such as the permissions mask in the read-only directory test. That is layout only.

A test for the change is really the existing suites still passing unchanged in what they assert. The fourteen-column rows, the peak and mean fields against the standard-output rows, and the command-line messages should all hold. If a helper's behaviour shifted, the field-count assertions and the exact-string comparisons would catch it. It may be worth a small direct test of the shared helpers too, pinning whitespace runs, all-blank trim and a trailing newline, so their contract is stated in one place.